The test files contain avoidable noise. One test declares its step table as a multi-line anonymous struct, and another builds short byte strings through a small helper. Both should read more compactly and plainly, and the test behaviour should stay exactly as it is.

In this test, the table of steps is an anonymous struct with three fields: the messages sent, the values the unit then holds, and what the subscriber hears. It takes five lines to declare before the data starts. It is a simple record, so I fold it onto one line next to the array, where the comment above already explains the three columns. Nothing in the rows changes, so the steps and their expectations stay identical. Only the layout moves.

The same cleanup runs through the remote test. The `bytes` helper there exists only to spell out "GET " and one big-endian size prefix. A plain `QByteArray("GET ")` says the same thing more directly. The prefix can be three zero bytes followed by `char(nested.size())`, and a comment should note that every nested bundle stays under 256 bytes so a single byte holds the size. With the helper no longer used, it goes. The existing tests must still pass unchanged.